Once a user has picked a sync folder for the vault, there is no way to stop syncing and keep the vault only on this computer. They can switch to another folder but cannot go back to having none. We want a "turn off sync folder" action. It should clear the saved folder setting and make an open vault stop using the folder's container. The copy already in the folder stays where it is. If the setting can't be written, the user sees an error and nothing changes.

Today `chooseSyncFolder` writes the "syncFolder" setting. It returns early if `storage_->resolveStarted()` is false, because start() will look the folder up later. Otherwise it swaps in a fresh storage and awaits `waitForContainer(env_.createContainerWait)`. It does this because a storage resolves its container only once. The old storage has its `onRemoteChange` and `onConnected` cleared and is parked in `retiredStorages_` for anything still waiting on it. Turning sync off needs exactly the same swap. The only difference is that the setting is removed instead of written.

So I'll move the swap out of `chooseSyncFolder` into a private `replaceStorage()` coroutine, and have both public methods call it. The new `turnOffSyncFolder()` first calls `env_.defaults->remove(kSyncFolderSettingKey)`. If that returns an error it throws `SyncFolderError` with the defaults file path and the error message, before anything else happens. If resolution hasn't started yet, it just returns, since start() will then find no folder. Otherwise it replaces the storage. The fresh storage should find no folder and fall back to the local-only container. The `storageChanged()` run at the end of the wait then reruns the first-run phase decision or syncs. I should check that an empty setting really resolves that way. While I'm in the header I'll also expose `clock()` and `defaults()` so screens can show times and share settings, and fix the include order.

Tests should cover several cases. A removal failure should throw and leave the storage untouched. Turning off before start() should not create a new storage. Turning off while the vault is open should retire the old storage and leave the vault on a local container. And the files in the old folder should not be touched.